When saving a new employee, the pinyin code field is only generated from the employee's name if it is completely empty. If the user leaves only spaces in it, the employee is saved with a whitespace code that is useless for lookup. A whitespace-only code should be treated as missing, the same as an empty one, so a proper code is generated.

Right now both the form's Save and the data-level SaveEmployee decide whether to fill pyzjh by calling isEmpty. A field holding only spaces passes that test, so PinyinInitials is never called and the blank string is stored as the code. Other entry windows are moving to a shared IsBlank check for required and defaulted fields, and this file should use the same rule instead of its own. I use IsBlank in both places. SaveEmployee can be called directly, not only from the form, so the fallback must work there as well as in the widget that shows the value to the user.

One thing I am not sure about is whether a non-blank code with spaces around it should be trimmed. It is stored as typed today, and I leave that alone. I also do not change the name check, which goes through RequireText. A test should save an employee whose pyzjh holds only spaces and confirm that the stored code equals PinyinInitials of ygxm.